When an outside program edits events.ini, the reminder list empties and refills completely. It should update only the rows that were removed, added or changed, so the list stays put. Renaming or updating a row must also not force the name-lookup index to be rebuilt for every row.

Today TReminderList::Update and SetText set findDirty_ whenever a row's values or its caption change. The next Find then rebuilds the whole caption-to-row index. That is fine for a single edit. But the reminders side is about to apply an outside reload row by row. It will remove, change and add events by name, through up to kRowByRowLimit calls, instead of one ListsReloaded. Each rename or update would then dirty the index, and the next lookup would rebuild it, probably once per row. So when the index is clean and the caption really differs, I erase the old FindKey entry and insert the new one for that row. When the index is already dirty, I leave it alone, because the next rebuild covers it. The index is only touched for a caption that really changes, which in SetText means column 0 only. Update and SetText still call Redraw(row).

A test should check that after an edit renames a row, Find finds it by the new name in any letter case, and that the old name gives -1. A row that did not change must still be found at its place. The reload tests should check that a small outside change sends EventAdded, EventRemoved and EventChanged, with no reload. A large change, or a change to the birthdays file, should still fill the lists anew, once.